When a cable is marked 不要 (unneeded), its plate on site does not show the mark, yet the register still reports the plate as printed and up to date. So a "print what changed" run skips it. The change preview lists nothing for that cable, and the job does not record it. The plate on site should read 不要, so a retired cable whose plate lacks the mark should count as changed. The preview should name the difference as the 表示 field going from empty to 不要. Printing it should record that the plate now carries the mark, and that fact should survive saving and reloading the register.

Right now a plate's state comes from a digest of the fields returned by plateFieldTexts for the record, kind and text order. stateOf compares that digest with the one stored in PrintedPlate. Nothing in those fields reflects the cable's status, so setting a cable to Unneeded changes no text and leaves the digest equal. The plate reads as Printed even though the plate on site lacks the 不要 mark. changesSincePrint and changesBeforePrint both compare "before" and "now" field lists of equal length, index by index, so they have no way to express the mark either.

I'll make the mark part of the plate's fields. plateFieldTexts takes an extra flag and, only when the flag is set, appends a 表示 field with the text 不要. Appending only when marked keeps every existing unmarked digest unchanged, so registers already on disk don't suddenly show as changed. For "now" the flag comes from CableEntry::marksUnneeded(), which is true when the status is CableStatus::Unneeded. For "printed" it has to be what the plate actually carried, so PrintedPlate gets an unneededMark flag. recordJob sets that flag from the entry and uses the same flag in the digest, which keeps the digest and the flag consistent. I could derive the printed side from stored texts instead, but status isn't a text and it can change after printing, so a separate flag is the honest record.

Because the two field lists can now differ in length, I must stop indexing both sides by now.size(). I'll pull the comparison into one shared fieldChanges function that runs to the longer length. Wherever a field exists on only one side, it counts as empty text on the other. This handles both directions: a newly retired cable gives 表示 「」 → 「不要」, and a cable brought back from 不要 gives 「不要」 → 「」. Both changesSincePrint and changesBeforePrint will use it, and the nested FieldChange struct becomes the shared PlateFieldChange. I'll check callers of changesSincePrint for the type rename.

The flag needs to persist. cableJson writes "unneeded": true only when the flag is set, so older files stay identical. readCable accepts the key as optional and fails with a message when it isn't a boolean. Removed cables aren't affected, because marksUnneeded() is only true for Unneeded, so they should still need no plate.

Tests should pin down several things. After setting one cable Removed and another Unneeded, rowsNeedingPlates returns only the unneeded row. changesBeforePrint names exactly 「No. 3: 表示 「」 → 「不要」」. A changed-only print includes the unneeded cable with its mark, skips the removed one, and records three plates. A round trip through JSON should keep the flag, and unmarked plates should keep their old digests.